When an operator names a proxy, every request goes through it, including pages served by this machine itself. Loopback pages should go direct. A proxy given without a port should mean port 80. The system proxy environment should also keep loopback direct when it has no no_proxy list of its own.

Today, openUrl hands an operator-named proxy straight to CurlRequest::open for every URL. CurlRequest::configure then clears CURLOPT_NOPROXY, so nothing bypasses it, not even a page on this machine. Without a system lookup, libcurl reads http_proxy and the related variables. That environment sends loopback through the proxy unless no_proxy says otherwise. I want one decision per URL. A named proxy goes through TypedProxyFor, which lives in ProxyRule.h and handles both loopback and the default port. Otherwise the lookup answers. If nothing has decided yet, the URL is loopback (IsLoopbackUrl) and the environment has no non-empty no_proxy or NO_PROXY, I force it direct. If the operator did set a bypass list, libcurl's reading of it stands. I keep this rule in openUrl rather than in a curl bypass string so it has a single place to live.

Some other pieces follow from this. The header comment needs to describe the new behaviour, and the CURLOPT_NOPROXY comment in configure needs rewording. The refusing-proxy fault test currently fetches a local page, so it must point at a non-local host. It also can no longer expect that no request went around the proxy. Tests should pin down that a loopback URL goes direct despite a named proxy, that a portless proxy uses port 80, and that environment proxies keep loopback direct unless a no_proxy list is set.